When the show moves from one item to the next, an image item's picture is decoded and scaled only once its turn comes, so big pictures hold up the change of slide. The next image should be ready while the current item is still on screen.

Today ItemFinished clears itemPresenting_ and then either waits for the bound sound to end or calls ShowNextMedia. Nothing looks ahead, so the slide player does all its decoding when the next slide is composed. The playlist can now say what SelectNext would move to without moving, and the image player has a hook for an upcoming slide. So when an item finishes, before the sound check, I peek at the next item using options_.randomOrder and hand its file name and colour key to the player. The player only needs this for images, so I skip any other kind, skip when there is no image player, and skip when the peek returns nothing (an empty list, or a shuffle bag about to be refilled).

I prepare even while a bound sound is still playing, since that wait is the best time to decode. The default PrepareSlide does nothing, so other players are not affected. The peek must not move the playlist or use up a draw from the shuffle bag. The recording test players log "image prepare <name>", so a test should check that this entry comes after an item finishes and before the next slide is shown. It should also check that no prepare happens when the next item is not an image, and that the order of items in a random show does not change.